Two of the results-page tests each repeat the same steps to build the pages with the English strings loaded. Each one mounts the English string file in an in-memory game data tree, clears the localized string table, and rebuilds the pages. Adding a third test that checks the pages' English text means copying that block again, and the copies can drift apart. Building the pages in English should be a single shared step in the fixture. The in-memory files it relies on should stay alive for the whole test, not only for one statement block.

In TheArtifactsRowNamesTheChestItCounts and TheLastPagesWayOnPromisesNoNextLevel, the test body sets up a local MemoryFileSystem. It adds a "GameDataPath" tree holding locale/strings/English.txt, read from DataFolder(), then calls DeleteLocalizedStringTable and BuildPages. After that the test reads widget texts such as "Continue" or the chest's name. The two blocks are identical, and a sibling test file repeats the same pattern in its own fixture for its sample screens. This is plain duplication, and the fix is a fixture method next to BuildPages, which I will call BuildPagesInEnglish.

The question is who owns the file system. In the tests it is a local that lives until the test body ends, so the mounted tree exists for every text lookup. Once the setup moves into a method, a local there would be destroyed on return. If the string table is then filled on demand from "GameDataPath", which is probably how clearing it and rebuilding works here, the lookups would find nothing. So I store it in a fixture member, a unique_ptr<MemoryFileSystem> called english, beside pictures, connections and fired. It then lives as long as the fixture. Calling the method twice simply replaces it. A member object built in the constructor would mount English for every test, which I do not want. The pointer keeps the mount limited to the tests that ask for it.

I keep the order the same: mount the tree, clear the table, build the pages. That way the texts the tests read come out exactly as before. Unlike the other fixture, this one does not call LoadLocalizedStringFiles, and I do not add that call. I want to note in the method's comment that the string table should be cleared again afterwards. English texts left in the table should not leak into tests that expect the untranslated keys. Whether teardown already does this needs a look.

No new test is needed. The two existing tests pin the behaviour down: the artifacts row names the chest in English, the final page's Next button reads "Continue", and no widget on EndOfLevelAdventureFinal contains "Next level". They should still pass using only the shared method.